The Type 1 decoder tests only exercise fonts with the plain 1/1000 FontMatrix. A font whose FontMatrix has a skew term, such as an oblique made by slanting an upright face, is never checked against FreeType, so a decoder that ignores or misapplies the off-diagonal terms would pass unnoticed. The glyph command text is also not tested under a locale that uses a comma as its decimal separator, where formatted numbers could come out as "0,5". I want both covered: slanted outlines must match FreeType for every glyph, and command text must keep a decimal point whatever the locale.

The existing tests load URW Type 1 fonts and compare every glyph with FreeType. In those fonts the FontMatrix is the upright [0.001 0 0 0.001 0 0], so only the scale is exercised. To cover a skew term I can take NimbusSans-Regular.t1, find that exact FontMatrix string, and replace it with one whose third entry is 0.000167. That gives a slanted copy without a new fixture. It only works while the matrix is in the cleartext header, and it is, which is why a plain string replace succeeds. I write the edited bytes into a TempFolder so FreeType reads the same program. I split it with ToFontFile and pass it to LoadType1Data, ParseType1Header and ParseType1Private. I check that FontMatrix().c comes out near 0.167, which is probably the matrix normalised to glyph units, and then compare every glyph in GlyphNames against FreeType by name.

The tolerance needs thought. FreeType rounds the transformed points to whole units, so the slanted coordinates can be off by up to half a unit. A tight 0.01 would fail for that reason and not because of a decoder bug. I use 0.52, just over half a unit, which still catches a missing or wrongly signed skew. That error would move points by over a hundred units at cap height. I also assert more than 100 glyphs so the loop cannot pass on an empty set.

For the locale part, GlyphCommandText probably formats its numbers through the C locale. Under a comma locale that would write "0,5" and break both the text and any parsing of it. A shared NumericCommaLocale helper, which the CFF tests also include, sets the locale for the scope. I first assert that it actually became active, so the test is not silently empty on machines without such a locale. Then I check that an Rlineto with 0.5 and -1250.25 prints as "rlineto(0.5,-1250.25)". That value covers a fraction, a negative sign and a multi-digit integer part.